Numbers that are longer than their report columns are printed cut. In the narrow report a sales price such as 12345678901.00 comes out as its last ten characters, and a counted quantity loses its leading digit. In the wide report a large cost-price difference is cut to the column width. A reader then sees a wrong figure, sometimes without its sign, and nothing shows that it was shortened. Long numbers should be printed whole, with a blank before them. Long texts such as product codes and names can stay cut.

Right now the narrow report builds each row line from fixed fields. The code and name go through leftField at 20 and 25, and the four numeric cells go through rightField at width 10, which keeps only the rightmost ten characters. The wide report sends every cell through wideField: trim it, then leftField to 12 or 15 characters. That trims the end of a number. With the stock pass about to switch to rightAligned so the cells hold whole values, reports are now the place where the digits disappear. The existing narrow test actually expects "5678901.00" and "234567,891", so the truncation is pinned as correct.

My fix is to tell the numeric columns apart from text columns. Text keeps being cut: the test row still shows "ABCDEFGHIJKLMNOPQRST" and "Nimi joka on pidempi kuin" at their widths. A number that fits keeps its current alignment. A number wider than its column is printed in full with one leading blank, which shifts the rest of the line right. I could widen the columns or wrap onto a second line, but either would change the layout of every normal row and the line counts the tests check. The overflow only happens in rare rows, so pushing those rows further right costs the least.

For the wide report, the WideField table needs a flag for which columns are numbers: Varasto, Lukija, Erotus, Myyntihinta, Ostohinta and Ero OH. The check has to run on the trimmed text, because the stock pass pads its cells. The narrow report needs the same check against its width of 10. Edge case: a number of exactly ten characters must still right-align and not get the extra blank.

The tests should pin down both sides. In the narrow case, "kuin" is followed by " 12345678901.00", then the normal 12, then " 1234567,891", while the text fields before them stay cut. In the wide case, a third row with Ero OH set to "999999999000000,00" must equal the normal row up to its first 149 characters plus " 999999999000000,00". The other normal rows stay exactly 162 characters.